The writer keeps its temporary frame index beside the output under a name derived from it: "movie.avi" gets "movie.idx". If the user already has a "movie.idx", it is deleted at start and the index takes its name. A run that dies before finishing leaves that file behind in the user's folder. The index should never touch or clash with the user's files and should never survive the run. Separately, write failures report only the CTR text, so users cannot tell a full disk from a missing folder.

Today `open` computes `indexPath_` with `temporaryIndexPath`, which replaces the output's last three characters with "idx". If a file already has that name, `open` unlinks it, and fails with CTR0011E if it can't. It then opens the path with O_CREAT|O_TRUNC. `copyIndexIntoOutput` unlinks it only at the very end. So the derived name is what clobbers a user's `movie.idx`, and an aborted run leaves the file in the folder. The obvious fix is a less collision-prone derived name, but any fixed name can still collide. Instead I want `mkostemp` in the output's folder, so the index stays on the same filesystem. I use a ".zov-index-XXXXXX" pattern with O_CLOEXEC and unlink it immediately, so the descriptor alone keeps the data. The folder is "." when the path has no slash. Both the CTR0011E branch and the final unlink (CTR0031E) go away, and so do `indexPath()` and `indexPath_`.

I also add a `systemError_` errno field. It is filled by the failed unlink of the old output, by the failed index creation, and by short index writes (ENOSPC when write returns 0). `fail` falls back to `file_.lastError()`, which still needs a look to confirm it exists. It appends "\nCause: " plus strerror. Tests should check three things: the folder holds only the output during and after a run, a pre-existing movie.idx keeps its 9 bytes, and the uncreatable-output error starts with CTR0012E and names "No such file or directory".